While a multi-file drop is being added, the top bar's "正在添加 n/m" count lags by one. It shows 0 while the first file is in hand. When a file brings up a box, the count under that box belongs to the file before it. The count should name the file being handled. It should also go away once the drop ends.

Today the count comes from drop_progress_text, which sums each drop's done, and done only grows after a file is finished. begin_drop paints once at the start, so the bar reads 0/250 while the first file is in hand. A box raised by a file sits over a count that still names the file before. The fix is to mark in RunningDrop that a file is in hand and count it as one more. Intake also needs a counted_ms stamp, so that a paint as each file begins is limited to once per drop_count_paint_ms. Painting on every file would be wasteful for large drops. begin_drop backdates counted_ms so the first file paints at once, and a box takes longer than the interval, so the file after a box paints too.

The flag has to be cleared once done is incremented, or that file would be counted twice. Drops of a single file, and drops with no batch, paint nothing. end_drop repaints when the last drop that counted ends, because the reload may give way to a frame already under way. A test should pin 1/250 after the first file, and 1/3, 2/3, 3/3 under successive boxes, with the title back afterwards.